Editing the fire and simulation settings in the game inspector doesn't behave as designers expect. Typing a new base fire chance leaves the running chance at its old value. A new initial panic timeout doesn't reach the countdown that is already in use. The daylight threshold accepts values above full daylight. Wanted: a new base chance restarts the running chance from that base. A new initial panic timeout resets the countdown, but only while no stall is burning, so a live fire's countdown is left alone. A threshold above 1 is brought back to 1. Each of these should be covered by inspector tests.

The fire controller's inspector probably writes `baseChance` and `fireCauseWidespreadPanicTimeoutInitial` straight into the component. The values the game actually runs on, read through `GetFireChance()` and `GetFireTimer()`, are separate state. That state is probably only set up at start or reset by game events, so an edit in the inspector changes the stored setting and not what the game is doing. The simulation system's `treshold` field (the name is misspelled in the code) is edited under the label "##Threshold". As far as I can tell, nothing limits it to the daylight range. I still need to check both inspector functions to confirm this.

The fix goes in the inspectors themselves. When an edit to `baseChance` is committed, the running chance should restart from the new base. When an edit to the initial panic timeout is committed, the running timer should take the new value, but only while no stall is burning. Once `StallCaughtFire()` has started a countdown, the edit changes the stored setting and the countdown keeps running. For the threshold, a committed value above 1 is clamped to 1.

I'm doing this at the edit point and not by having the getters read the settings live. Reading live would tie the running chance to the base permanently and would break the burning-stall case. I'll check whether a lower bound on the threshold is also wanted, but the need here is only the upper one.

For the tests, the existing `Press` helper only clicks widgets, so I need a way to type into a field. If keyboard navigation looks like the input source, a field activated by a press takes the keyboard with its text selected. Typed characters then replace that text. After that the helper draws a frame, clears the active ID and draws again, so the edit is committed the same way it is when the user leaves the field. I'll check that the field labels `##baseChance_` and `##fireCauseWidespreadPanicTimeoutInitial_` match what the fire inspector actually generates. The test file also needs the includes for `FireController` and `SimulationSystem`.

The fire test should check three things. Typing 0.5 sets both `baseChance` and the running chance to 0.5. Typing 7 as the initial timeout sets the timer to 7. After a stall catches fire, typing 9 updates the setting but leaves the timer at 7. The simulation test should check that 0.25 is kept as typed and that 3 comes back as 1.0.